The image builder keeps its options and build-record locations as plain text. Each time a file is touched, that text is turned into a filesystem path, and each result is turned back into text. The output file, the cache folder and the build-record location should be held as filesystem paths from end to end, so that names survive unchanged and callers stop converting back and forth. The build-record tests need to follow this new interface and still show that the cache behaves as before: an unchanged build leaves the image alone, damage forces a rebuild, and damaged records are rejected.

Today `TBuildOptions::OutputFile` and `CacheFolder` are strings. `BuildRecordPath` returns a string, and `LoadBuildRecord` takes one. Because of that, code at every filesystem call wraps the text in `ToPath`. The build-record tests do the same thing: `GetFileStamp(ToPath(FOptions.OutputFile), ...)`, `fs::remove(ToPath(...))`, `std::fstream File(ToPath(...))` and `fs::directory_iterator(ToPath(FOptions.CacheFolder))`. Every one of those is a place where the conversion could be forgotten or done differently. For names outside ASCII, that probably matters on some platforms.

The fix is to make the options, `BuildRecordPath`, `LoadBuildRecord`, `SaveBuildRecord` and the planning helpers (`PlanItem`, `CheckInputFile`, `LeaveOutOwnOutput`) carry `std::filesystem::path` directly. Text appears only where text is really needed: log lines, hashing the input folder, name checks, and the test helpers. I could keep the strings and add path overloads alongside them. That would leave two ways to name the same file and keep the round-tripping alive, so I would rather change the types themselves. Where a message still wants text, a small path overload of `FileError` can hand `FromPath(Path)` to the existing text version.

In this test file the conversions move to the other side. `GetFileStamp`, `fs::remove`, `std::fstream` and `directory_iterator` now take the option fields as they are, with no `ToPath`. `ReadFile` and `WriteFile` are the test's text-based helpers, so calls that pass them an option field gain `FromPath`. `RecordPath()` keeps returning a string by wrapping `BuildRecordPath(FOptions)` in `FromPath`; the damage cases that read and rewrite the record then need no change. In `NothingChangedLeavesTheImage`, `First` holds the old output file and is later set back, so it becomes an `fs::path`. That keeps it the same type as the field it saves and restores.

`RoundTripAndDamage` needs two forms of the same location. `Dir / "cache/x.rec"` gives text, which is used for `ReadFile` and for writing each damaged variant. `ToPath(Text)` gives the path that `LoadBuildRecord` receives. The missing-record case likewise wraps `Dir / "cache/none.rec"` in `ToPath`. Assigning `FDir / "out/other.bin"` or `FDir / "out/reference.bin"` straight to an option field relies on implicit string-to-path construction. That should be fine for these test folder names, though it is worth a look if the temporary folder can hold non-ASCII characters.

There are a few edge cases. With no cache folder, `BuildRecordPath` returns an empty path instead of an empty string, so callers that test for emptiness must still work. When the output file sits in the current folder, `LeaveOutOwnOutput` gets an empty `parent_path()` and has to fall back to `"."`. The record name is still a hash of the version, the conversion flags and the absolute input path, followed by the suffix, so records written by an earlier build should keep matching. The package-cache tests and any other users of `EntryPath`, `Item.Path` or the option fields need the same treatment, and so do all callers in the build code.

The tests should pin the behaviour down, not the types. A second build with nothing changed must leave the image stamp as it was. An image overwritten in place, a removed image, or a damaged record must each cause a rebuild whose bytes and log match a cacheless build. A record must round-trip all its fields. Empty, truncated, extended and corrupted records, and a missing one, must all make `LoadBuildRecord` return false.